On AArch64, escapeplot has no vector renderer, so ARM machines only get the scalar path. Every AArch64 processor has Advanced SIMD, so these machines should get a two-pixels-at-a-time NEON path. The image tests should check that path against the oracle, as they already do for the other paths.

This file's parameterised EscapeImagePath suite runs each image test once per render path. It lists the scalar, SSE2, AVX2, AVX-512 and Simd128 paths, and pathName turns each path into a readable test name. The header is gaining renderNeon, and the renderer is gaining a float64x2_t instantiation of drawLanes. So the suite has to include that value too, or NEON output is never compared with the oracle, the black-image case or the other cases. pathName also needs a "Neon" case, because otherwise the generated test name falls through to "Unknown".

I am adding the value to the existing list rather than guarding it with an architecture check. That matches how Avx512 and Simd128 already sit in the list on every build. The tests probably skip paths that renderPathAvailable rejects, but I still need to check how the fixture handles an unavailable path. On x86-64 and WebAssembly the NEON instance should then skip, and on AArch64 it should actually draw and match.